When a widget window's scale factor changes, for example because the monitor it was placed on is unplugged and the window moves to another output, it keeps asking for the output scale of the monitor it was originally placed on. That monitor may no longer exist. The window should learn the scale of the output it is actually on now, so it redraws crisply and never queries a vanished monitor.

Today `learnOutputScale()` takes no arguments. It reads `placed_->monitor`, the monitor recorded when `place` ran, and bails out if there is no viewport, if the viewport has not been offered, or if `placed_` is unset. `place` calls it, and so does `onScaleFactor`. The `place` path is fine because the monitor was just handed in. The scale-factor notification is the problem. It typically fires because the window ended up on another output, often after the placed monitor was unplugged. In that case `placed_->monitor` is stale and may be a dangling or removed `GdkMonitor`. I expect the host re-places the window shortly afterward, but between now and then we would ask the wrong monitor, or a dead one.

I'll make the function take the monitor explicitly and guard on a null monitor instead of on `placed_`. `place` passes its `monitor` argument. `onScaleFactor` asks GDK where the window is now, using `gdk_display_get_monitor_at_window` on the widget's `GdkWindow`. If the widget has no realized surface yet, it skips learning the scale. Either way it still queues a redraw as before. The header declaration and its comment need updating to match. A test should check that after the placed monitor goes away and the scale factor changes, the output scale is taken from the monitor the window is currently on. It should also check that an unrealized window does not crash.